The "bpm" config variable is capped at 1000, so anyone who wants a faster beat rate, or a finer musical time unit expressed as a larger bpm, gets an "out of range" error. Raise the allowed maximum so such values are accepted.

In the configVariables table, "bpm" is a CONFIG_FLOAT bound to config.bpm with a range of 1.0 to 1000.0. Any value above 1000 is rejected with the range error. That ceiling is arbitrary and too low for demos that measure time in small units. The lower bound of 1 still makes sense, probably because bpm is a divisor somewhere and zero or negative values would break timing, so I keep it. I raise only the upper bound, to 100000.0. I don't switch to the generic unbounded float limits. Keeping a finite cap still catches typos.

The range error text seems to be built from the table's bounds, so the message changes by itself. The script test in VariableRanges that checks "bpm 0" has its expected text hardcoded, so I update it to "bpm 0 out of range (1 to 100000)". A test could also pin that a value like 50000 is accepted and that 100001 is rejected. Before that, I should check whether any code derived from bpm, such as beat-to-time conversion or the size of per-beat buffers, assumes the old maximum.